Started from a shell with no display, quorvel-board still lets Qt abort with Qt's own message and status. The main game instead prints one clear line in the game's words and ends with its own status. The board should do the same, and its line should name it as "quorvel-board", both at the start and in the DISPLAY example. Today the guard's text is hard-coded to "quorvel".

Today DisplayNeeded installs a Qt message handler, hold, that holds Qt's messages while QApplication starts. If the platform fails to start, hold either prints that no display is set or hands on the held lines and says the named display did not serve. Both texts begin with a literal "quorvel:", and the first also suggests "DISPLAY=:0 quorvel". Only the game's main wraps QApplication this way, so the board gets no such line. If I simply wrap the board's QApplication with the guard as it stands, it would call itself "quorvel", which is wrong for the board.

Qt's handler is a plain function pointer, so hold cannot capture anything. I will store the name in a namespace-level std::string next to handedOnTo and held, which fits the existing one-start-at-a-time comment. The constructor takes a const char* (explicit) and sets the name before installing the handler. Both messages are then built from the name, in both places it appears. Taking the name from argv[0] is another option, but it would print whatever path the program was started by, and the test expects a fixed name. The game's main passes "quorvel" and the board's main passes "quorvel-board", creating the guard before QApplication and resetting it right after, as the game does. A board test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check status 69, empty stdout, and the exact stderr line.